Menu preparation, the build job and the encoder each work out PAL versus NTSC and 4:3 versus 16:9 for themselves. They compare the TV standard preference against a constant and check whether the aspect ratio preference equals 1, then pass loose booleans and ints around. This is easy to get wrong and hard to follow. I want one shared notion of the project's video format that every stage reads the same way, so the stages cannot disagree about frame size, frame rate or widescreen.

Today prepareMenu derives isPal from app.preferences.defaults.tvStandard == kPal and isWide from app.preferences.aspectRatio == 1. It feeds those to setBackground and composedFrameSize. It then builds AuthoringSettings from isPal, the raw aspectRatio int, a tvFormat == kPal comparison, and a subpicture canvas chosen by isPal. The same pattern of scattered booleans appears in BuildJob and in the ffmpeg encoder session. That duplication is the problem. I'll use the preferences' videoFormat() accessor, which BuildJob::videoFormat also delegates to, and read isWide(), isPal() and composedFrameSize() from it. This is better than adding yet another pair of helper booleans, because the format object carries both axes together.

AuthoringSettings has to change shape so that its first member takes the format and its second takes tvFormat directly, without the kPal comparison. That constructor, and the script writer that reads it, still need a look. The subpicture canvas choice stays keyed on PAL. The core/tv_standard.h include gives way to interfaces/video_format.h. A test should check that a wide PAL preference yields the same composed page size and authoring settings as before, and the same for narrow NTSC.